The number scanner keeps any token whole, however long it is. When a number runs past its 16 KB buffer, it keeps doubling that buffer until memory runs out. A stream holding one enormous number can therefore exhaust memory, even though its value comes from a few leading digits and the exponent. The scanner should use a fixed amount of memory and still give exactly what fscanf gives: value, success, failure and stream position. An order N written beyond the range of a long should be refused, and the message should quote N as it was written.

Today make_room keeps data[keep .. end) and, once the kept bytes fill the buffer, allocates one twice the size into `grown`, copies the bytes over and carries on. It stops only when the size would overflow or `new (std::nothrow)` fails, and then it sets `out_of_memory`. read_ahead reports that flag as the only way a conversion can fail for lack of room. So the header's promise that "only a token is ever held whole" really means a token of any length is held whole. A long run of digits, or one huge exponent, makes the process allocate in proportion to the input. The doubling exists only because the standard conversion wants the whole token in memory.

I don't want to keep growing with a cap and report failure at the cap. That would make a valid number fail where fscanf succeeds, and the scanner's whole contract is to match fscanf exactly. Instead, the buffer stops growing. make_room returns false and sets `buffer_full` once the kept bytes fill it. read_ahead returns true if any refill brought bytes, or if the buffer isn't full. A token that fills the buffer then goes to the long-number path in sysfile/long_number.h. That path reads the number as it arrives and keeps only what fixes its value. It then hands the standard conversion a short text of the same shape and value. The scanner holds no more than its buffer, `grown` and `<memory>` go away, and `out_of_memory` becomes `buffer_full`.

The "%ld" case is the delicate one. A digit string longer than the buffer is almost always beyond a long, so the conversion gives LONG_MAX or LONG_MIN. The caller has to know the result is clamped and not a real value. The scanner therefore records `beyond_long` after each read_long. It also keeps `token_long` and a `long_token` copy of where the long number began and its first bytes. That way refuse_last can record the number's place and text even after its start has left the buffer. read_failure gets the same `beyond_long` bit, so a refused N can say why.

read_order currently refuses only n < 1. A huge positive N comes back as LONG_MAX and is accepted, and the caller then tries to size storage from it. It should also refuse when `beyond_long` is set. The reason text then has to quote the written text, not the clamped long. It should add "..." when the text was cut. A leading '-' gets "must be at least 1"; otherwise it says the order "needs more memory than can be addressed". That wording probably still needs checking against whatever tests compare messages.

Testing needs long numbers without megabytes of input. So the constructor takes a capacity, clamped between a new least capacity of 64 and `initial_capacity`. The fuzzer can then use the top bit of the third byte to pick the least buffer, so every number longer than 64 bytes goes through the long path. The fuzzer should pin down the same value bit for bit, the same success or failure, and the same position as fscanf. A failure should still record the data at its place as its text. These must hold while stdio buffers of 1 to 64 bytes split tokens across refills, with and without peeking into the FILE.

Edge cases I want covered are a long number that turns out not to be a number partway through, a sign with only zeros, long fractional parts, and huge exponents. I also want a token that ends exactly where the buffer fills, and "%ld" at both ends of the range.